When the player starts, it reads the whole controller mappings file, sdl_controllers.txt, however large it is. A huge or endless file keeps the player from ever starting. It should read a sensible amount, far more than any real set of mappings needs, then stop and say so in the log.

Right now add_file_mappings loops on tamu_fgets_sensitive until the file runs out. Lines longer than MAX_MAPPING_LINE are already skipped in pieces, but nothing caps the total size. A giant or endless file therefore stalls start-up with no sign of what is wrong. I want a byte cap like the one I am giving the config reader. After each line I check the position with tamu_ftell. If it is negative, meaning the position cannot be known, or beyond 4 MiB (4 << 20), I log once with tamu_debugf and stop. The mappings already added are kept. Capping lines instead would miss one enormous line split into pieces, and the byte position catches both cases.

The check runs after a line is read. So the line that crosses the limit is read but not applied, and a file exactly at the limit is still read whole. A test should check that a file just under the cap loads every mapping. It should also check that a larger file stops with the log message and keeps the mappings from before the cut.